The import window's test file carries more scaffolding than it needs. It has its own helpers that overlap each other: a free function for list texts, a volume helper whose result every caller passes on, separate helpers for clicking a file by name and for previewing. It also repeats metatype declarations and includes that the shared GUI test support should provide. Its plain preview case repeats the ordinary road through the window that the road test already covers. The file should be shorter and easier to read, with every behaviour it checks today still checked.

The file today declares the metatypes for Message and VolumeStatus itself and includes Dialogs.h, ImportActions.h, QDir, QPlainTextEdit and memory directly. In init it clears messages and the program-ended flag with two separate Dialogs calls. The shared support header already declares resetDialogs for that, and its comment says it records messages, clears any waiting ones and clears the end flag. So init should call resetDialogs. The metatypes and the includes should probably come in through the support header. I still need to check that GuiTest.h really brings in QDir, QPlainTextEdit, std::unique_ptr and the Dialogs declarations, because cleaned, the Text2 and Text8 reads and the window pointer all still use them. I am also trimming that header elsewhere: the layout table type and checkControls move into the layout test, so it is a good moment to settle what the header owes every GUI test.

The helpers are where most of the noise is. `volumes` builds a VolumeAccess that every caller hands straight to ImportWindow::setVolumeAccess, so a `useVolumes` that sets it directly removes that wrapper at each call. `listTexts` is only ever called on File1, so it becomes a fixture member, `fileNames`. `clickFile` looks an item up by text and quietly returns false when it is missing. Before each click the tests already compare the whole file list, so a `clickRow(list, row)` that clicks by index is enough. It also serves the Dir1 click that currently builds its own visualItemRect call. The `press` and `text8` one-liners are used three times and once, and calling click and child inline reads just as clearly. `box` should take a QString so the Text3..Text7 loop no longer needs qPrintable.

The preview helper needs the most care. `previewYear` writes nen1.csv, opens lintoraq, clicks the file by name and presses Command1. I am folding in the optional typed name, so a single `preview(csv, typedName)` covers both uses. Instead of depending on the click succeeding, it checks that the file list is exactly nen1.csv. If that list differs, preview returns false and the QVERIFY reports it, rather than clicking the wrong row.

The data-driven preview test has two rows, a plain one and an edited-name one. The plain road with the example year belongs to the road test, and I will point to tst_road from the header comment. What is left here is the case only this file checks: typing kumi.csv into Text1 names the conditions file, while File1's nen1.csv is what gets read. So the test becomes one function. The old version opened the default deliverable, but preview opens lintoraq, so I have to check that the column count of 6, the 41 lines and the Text2 contents still hold under lintoraq. The state's sourcePath must still be nen1.csv while the table's csvPath becomes kumi.csv.

I am renaming `Fixture` to `ImportFixture` to say what it opens. The volume case table in volumeHoldingPicksTheDeepestRoot can move inline into the range-for, and choosingAVolume can keep the Drive1 combo in a local variable instead of looking it up three times.

Nothing about what is checked should weaken. The mouse-and-keys test still compares Dir1 rows, file lists, Text1 after a click and after Key_Up, and that a single click on a folder does not move. The column-reading rows still press Command2 twice and compare the messages and Text8 each time. The volume rows still pin the messages, the end flag, the folder and the file list, and the return to the left folder. After the rework, each of these should fail exactly where it failed before.